The header comment at the top of the level editor's end-to-end test has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match the others, so the file stays readable and consistent, without changing what the comment says.

The file opens with a block of line comments describing what the test covers: an unsaved-work close asks in a box, the window keeps answering pings and redrawing, and a close and an Escape aimed at the window never override the answer. The fourth line carries a long clause about the close and Escape, which makes it far longer than the lines around it. That is only formatting, but it stands out and breaks the block's even margin.

I mean to rewrap the comment rather than shorten or reword it, because its content describes the test's behaviour and should stay exactly as it is. I move the words about the close and Escape onto the following line, which then overflows, so I break the tail again across one more line. The block grows by one line and each line stays near the others' width. No code or includes change, so the test needs no new checks.